When a linked table writes an UPDATE or DELETE back to its ODBC source, or checks with a SELECT … FOR UPDATE whether the row is still there, the WHERE text and the values bound to its placeholders are built in two separate passes over the columns. Nothing but care keeps those passes in step. If either one changes its rules about keys, NULLs, unread or uncompared columns, the statement gets the wrong values in the wrong places. That can mean a write matches no row or the wrong row. The text and its bound values should be unable to disagree.

Today `whereClause` walks the key columns and then every other column that was read and is compared. For each one it appends either "<col> IS NULL" or "<col> = ?" and records 'N' or '=' in the statement signature. After that, `bindWhere` makes its own walk. It goes over the key columns, then over the non-key columns, skipping keys, `Unread` values and anything `compared` rejects, and it binds every non-NULL read value in order. The three callers, `change`, `remove` and `matching`, each call both functions one after the other and trust that the placeholder count and order line up.

That trust is the weak point. The two loops encode the same selection rules twice: the key test, the `Unread` skip, the `compared` filter and the NULL check. The only link between them is that someone once wrote them to match. If someone later tightens which columns are compared, or changes how a key column that reads as NULL is handled, and edits only one loop, the statement still prepares and executes. It just binds a value to the wrong column, or leaves a placeholder unbound, or binds one too many. The failure shows up as a row count of zero or, worse, as a match on a different row. `expectOne` might catch the count, but it cannot say why.

My fix is to have `whereClause` decide once and report both results: the text, and the ordered list of column positions it emitted "= ?" for. I'll give it a small `Where` struct holding `text` and `bound`. The `add` lambda pushes `i` onto `bound` exactly where it writes a placeholder, so the list follows the text by construction. `bindWhere` then shrinks to a loop over `where.bound` that calls `bindRead` with `old[i]` and `shape_->types[i]`. It no longer needs the key list or `compared` at all. I considered pulling the selection rule into a shared predicate that both loops call. That still leaves two iterations that could drift in order, and two places deciding NULL versus bound. Returning the positions removes the second decision entirely.

The signature string stays as it is, since it still records N or = per emitted column in the same order. Statement reuse keyed on it is unaffected. One subtlety is binding order in `change`. The SET values are bound first, through the shared `index`, and the WHERE values follow from wherever `index` stands. Passing `index` by reference keeps that arrangement. The three callers must now keep the `Where` value in hand between building the SQL and binding. `where.text` goes into the statement text, and the whole struct goes to `bindWhere`. I'll make it a const local in each.

The header needs the `Where` struct declared privately, next to `whereClause`, and the new `bindWhere` signature. A short comment there should say why the text and the bound list are produced together. Other edits are going into the same header alongside this: `WriteError` now derives from `sql::Failure`, `WriteTarget` now holds its own copies instead of references into the table, and a `renamed` hook is added. They do not bear on this logic, but the header has to compile with all of them together.

A test should update and delete rows whose old values mix NULL and non-NULL across both key and non-key columns. It should include columns that were never read and columns that `compared` excludes. Then it should confirm that exactly the intended row changes and the reported count is one. The same cases should go through the conflict check in `matching`, so that the FOR UPDATE statement binds the same values as the write it guards. A row where every WHERE column is NULL, which leaves `bound` empty, is worth pinning down as well.